The test covering an unusable host library in the attach tests calls its fixture's TearDown and SetUp by hand between three scenarios. That is fragile: the fixture then cleans up twice, state carries over in ways the test does not control, and each scenario checks a different subset of what the session records. I want the three scenarios (no folder registered, no library in the folder, a library missing a function) checked the same way. Each should assert the problem kind, the recorded library path and the missing function name, with failures labelled by scenario.

Right now AnUnusableHostIsRecordedNotFatal runs three attach attempts in a row and resets the fixture between them by calling TearDown() and then SetUp() itself. gtest will still call TearDown once more at the end, so the fixture's cleanup runs more often than it was designed for. The checks are also uneven. The first case only looks at hostProblem. The second adds hostLibraryPath. The third checks missingHostFunction and that IsVelmoroMail got bound, but never the library path. If something is wrong, there is no label saying which scenario failed.

I'll turn it into a table of cases. Each case has a name, a folder (empty meaning nothing registered, passed as nullptr to SetMailClientFolder), the expected HostProblem, the expected library path, and the expected missing function. Every case asserts all three fields and streams the case name into each expectation. For the "not registered" case I expect the path and the function name to stay empty. For the missing-library case I expect the function name to stay empty. That pins down that these fields stay clear when they don't apply, which the old test never checked. The partial-library case now also pins the path, ProgramFolder() + "\\partial\\PellInfo.dll". The IsVelmoroMail binding check stays, but only for FunctionMissing, since only then is there a loaded library with something bound.

Between cases I reset only what attaching touches: I call DetachProcess() and then assign a fresh SearchSession() to g_session. I don't re-run the fixture hooks. This avoids the double teardown and leaves the fixture's own SetUp/TearDown to run exactly once. I'll still need to check that DetachProcess releases the loaded partial library and anything Attach allocates. The dialog tests are moving away from manual SetUp/TearDown calls in the same way, toward a reset helper.